The interpreter knows only command skip and control skip, and keeps their flags and event blocks in the core class. Automode, hide mode, the backlog view, the right-click menu and the event actions of layers and keys are missing. The hidden and backlog waits have nothing that runs them, and calls, returns and "stop" still carry "once it exists" placeholders. Scenarios that use these player modes cannot run. These features should work, their script tags should be available, and a reset should clear them as it clears skipping today, without changing how skipping already behaves.

Today CNavarel holds m_skipAllowed, m_commandSkip and m_controlSkip itself. IsSkipping is inline in the header. HandleModeKeys ends command skip when the stop key is pressed and makes control skip follow its key being held. SetCommandSkip and SetControlSkip take a ModeSwitch saying whether a disallowed mode may still be forced on. Boot sets the flags back and fills m_eventBlocks with empty blocks. The Hidden and Backlog wait states just end the frame, with a comment that their owning subsystem handles them, but no such subsystem exists. Call, Return and TagStop keep comments where the right-click menu and automode should hook in.

Adding automode, hide mode, the backlog view and the menu inside CNavarel would swell a class that already hands each topic to its own object: sound, text, Lua and HTTP each have a tags class with RegisterTags and Reset. I follow that pattern. A mode object owns skipping, automode, hide, the backlog view, the menu and their event blocks. An event object owns layer and key event actions. The mode object needs the key config, variables, text, sound, graphics and window, so I construct it after the text and sound tags. The event object needs graphics, input and the save data. Both register after HTTP, and Boot calls their Reset where the skip flags used to be and drops the event-block fill. Graphics goes in as a raw pointer, probably because a context may be absent. That needs a look.

IsSkipping, IsCommandSkip and IsControlSkip stay on CNavarel because TagStop, CheckWait and the frame loop ask the engine. They move out of line and forward, since the header only forward-declares the mode class. The mode object also has to drive the interpreter. So CNavarel exposes StartTimedWait, ClearWaitDeadline, RemoveGlyph and SaveChangedPersistentFiles, the last a thin call to SaveGlobal with Write::IfChanged. In the frame code, Update calls the event object's BeginFrame and hands mode keys to the mode object. Hidden and Backlog step through it, and an unread block notifies it instead of clearing command skip inline. Call, Return and stop notify it too. CheckPlayerInput returns an optional WaitCheck, so any result can end the wait check, not only EndFrame. ModeSwitch leaves the engine header.

Some edge cases need care. A reset from inside a call empties the call stack, so the mode reset has to drop any menu call depth with it. Automode's out event may run a call from inside "stop", and that call must come back into the stopped wait. Boot must reset the modes before anything reads IsSkipping.

Tests should check that skipping is off after Boot. Command skip should end on an unread block and on its stop key, and control skip should follow its key with the old results. The new mode and event tags should be registered and cleared by a reset. The Hidden and Backlog states should advance through the mode object. Persistent files should be written only when their variables changed.